The main window does not work well with a screen reader. Several things are read out with no name or with only a bare value. This includes the landscape view, the landscape-file combo box and its list, the generation counter, the four additional-parameter spin boxes and the sliders. The buttons give little more than their captions, and Clear History's tooltip does not say that there is no history to clear. The landscape view cannot be reached with Tab.

A screen-reader user should hear a name and a short account of what each control does. The view should be reachable by keyboard, after the controls.

Today the MainWindow constructor builds the landscape view (LandscapeArea), a combo box of landscape files, the Stop/Run/Step/Load/Reload/Clear History/shift/new-genes buttons, a generation QLCDNumber with a QLabel beside it, three LCDRange sliders, and four parameter spin boxes with "Parameter n:" labels. None of the labels is tied to its widget as a buddy, and nothing sets an accessible name or description. A screen reader therefore announces the spin boxes as bare numbers, the LCD as a number, and the view as an unnamed widget. The view probably has the default focus policy, so Tab never lands on it. The cause is simply that accessibility was never considered here. The widgets are not wrong.

Buddies are the cheapest fix where a label already exists. I set the generation label's buddy to the LCD and each parameter label's buddy to its spin box. I also give explicit accessible names, because a buddy alone does not reliably name every widget type across platforms. The parameters are handled the same way, so I put the four labels and boxes in local arrays and loop over them. I need a small constant for the count of four to keep the bound readable. The description there says the range and that the values are shown but not used by the algorithm.

For the combo box, the control, its line edit and its popup view each get the name. A screen reader meets each of them separately, in the same way the experiment form now names its combo boxes' views. That needs QLineEdit and QAbstractItemView included. For the sliders, LCDRange needs a way to pass a description to its slider. It also now mirrors its label text into the slider's accessible name and sets the label's buddy. The three descriptions spell out what fitness scaling, mutation probability and bias actually do, because the tooltips do not all say. The button descriptions I gather into one table of widget and text and apply in a loop, rather than a dozen separate calls. That keeps them easy to read against each other. Clear History's description says plainly that it only repaints.

The view gets a name and a description that point to the observatory (F2) for values in words. It gets Qt::TabFocus so keyboard users can reach it, and setTabOrder puts it after the last parameter spin box. Otherwise the layout order could put it before Quit. A richer accessible interface for the view and for number displays comes from AccessibleNumber and ChartAccessible, whose factories have to be installed first. A screen reader's interface for a widget is kept once it has been asked for. Installing later would leave early widgets with the plain interface, so both install calls go at the very top of the constructor.

I also add focusRun(), which moves focus to the Run button with Qt::OtherFocusReason. Another window, probably the observatory, can then hand the keyboard user back to a sensible starting point. How it is called still needs checking.

A test should pin down several things. Each parameter spin box, the LCD, the combo box and its view, and the view itself report the expected accessible name. Every button in the table has a non-empty description. Focusing the last parameter box and pressing Tab reaches the view. After focusRun, the Run button has focus. It would also be worth checking that the factories are installed before the first QAccessible query, for example by asking for the view's interface right after construction and confirming its type.